The marker editor's header mixes widget code with the pure mode logic: the create/edit mode enum and the translated title and save-button texts ("New Marker"/"Edit Marker", "Add"/"Modify"). That logic should be usable and testable without pulling in the widget.

Today the marker editor header declares `MarkerEditorMode` with its `create` and `edit` values. It also declares `markerEditorModeText`, which picks the create or edit text out of a pair, and `markerEditorTitle` and `markerEditorSaveTitle`, which build on it. The implementation file defines all three next to `ChronogramMarkerEditor`. None of them depends on Qt widgets. They are only a choice between two strings, localized through `localizedText`. The same kind of pure helper is being moved out of other view headers as well, such as the clinical tab button style and placeholder, and the normative marker colour.

I move the declarations into a model header, `charts/marker_editor_model.h`, and have the editor header include it. Existing callers that include the editor header still see the same names in the `rythmora` namespace, so their uses should keep compiling. The definitions leave the editor's source file and need a home alongside the new header, which probably means adding a source file to the build. The editor constructor takes a `Mode`, and whether that aliases the moved enum still needs a look. A test of the model alone should pin down that create yields "New Marker" and "Add", and edit yields "Edit Marker" and "Modify".